When a USR program returns to BASIC, the run reports which of BASIC's rules it broke, but it says nothing when the lower screen's attribute (BORDCR, 23624) is left with a value that no BORDER 0..7 would set. That leaves the lower screen unreadable after return. Such programs should be reported too, with the actual value.

Today BrokenRules only checks three things: IY on the system variables, H'L' equal to 10072, and interrupts enabled. A program can still write a stray byte into BORDCR, and after it returns BASIC draws the lower screen in that attribute, possibly unreadable. Checking that BORDCR is unchanged would be too strict, because a program may set the border on purpose. So I accept exactly the eight attributes the ROM's border routine leaves: paper c, with white ink on the four dark papers (0..3) and black ink on the four light ones (4..7). Any other value, including ones with bright or flash bits, breaks the rule. The message names the address and the value, and RunResult's comment needs to list the new rule.

The existing test that checks the exact brokenRules vector uses a program whose BORDCR ends up at 255, so its expectation gains a fourth line, "BORDCR (23624) is 255, which no BORDER 0..7 leaves", after the interrupts line. This pins both the order and the wording. The assembler and temp-folder headers now live under tape/ in namespace tape, so this test includes them from there and pulls in that namespace.